The registrar's resource-script API carries thin wrappers and a "run for another path" variant that only duplicate RunResourceScript and RunRegistrationResourceAt, and only tests use them. The surface should shrink to the general entry points, and the tests should keep working and keep checking the same behaviour.

ResourceRegister and ResourceUnregister only forward to RunResourceScript with doRegister set to true or false. RunRegistrationResourceFor exists so that "Module" and "Module_Raw" can name another file's path, which only the other-bitness test needs. RunWithModuleVariables also fills a fixed 260-unit wchar_t buffer through its own OwnModulePath helper. I am dropping the wrappers and the For variant, removing the registeredPath parameter, and reading the path through ModuleFilePath into a std::wstring. Tests that want a foreign path can call DefineModuleVariables themselves and then RunResourceScriptAt, so production code has no parameter that only tests use.

The Wine registrar test calls ResourceRegister for a missing module. It has to call RunResourceScript with doRegister true instead. The expectation stays the same: the result is the system error for file not found, path not found, or module not found. The header declarations go too, and other callers probably need a search.